The viewer maps the whole file into memory when it opens it, and after that it never looks at the file again. A log that keeps growing shows only what was there at open time. If the file is truncated or rewritten underneath the viewer, the view is stale, and it can probably crash. Opening a named pipe or a device can hang the window. The viewer should refuse anything that is not a regular file, with a message that says what the path is. It should follow appends and notice rewrites and deletion. When reopening fails, it should keep showing the old content.

Today `open` closes the previous document and rejects directories through `QFileInfo`. It then opens a `QFile` read-only, maps its full size, and wraps the map in `bytes_`. `openBytes` instead keeps an owned `QByteArray`. Every navigation helper, such as `lineStartOf`, `nextLineStart` and `lineTextEnd`, scans `bytes_` directly with the plain line-scan functions. Nothing records which file was opened or what it looked like, so there is nothing to compare against later.

The map is the root of the trouble. Its size is fixed at open, so appended bytes are never seen. If the file shrinks while mapped, touching the pages past the new end probably faults the whole process. Remapping on every growth would not close that window. A plain `QFile` open of a FIFO blocks. So I want to read through a raw descriptor. A byte source will bound each read to the size it was told, notice short reads instead of faulting, and still present a `ByteView` for the index builder. The same byte source also wraps owned memory for `openBytes`.

Opening has to reject non-regular files before anything can block. I `stat` first and name the kind (FIFO, socket, character or block device) in the message. I then open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor again, in case the name was swapped between the check and the open. `openFile` touches the members only on success. That lets a later reload open a new file beside the old one and keep the old one if the open fails. Windows gets a `_wopen` path with a millisecond modification time.

To classify changes I keep a snapshot of device, inode, nanosecond mtime, and head and tail fingerprints of up to `kFingerprint` bytes. `checkFile` returns Deleted when the name is gone (`ENOENT`/`ENOTDIR`) and Unreadable for any other stat failure or a non-regular file. It returns Rewritten when identity differs, the file shrank, a short read happened, the state is not Current, or the fingerprints no longer match. The fingerprint check matters because mtimes tick coarsely, so a rewrite of the same length has to be caught by its bytes. When the size is equal, the mtime decides between None and Rewritten. Otherwise the result is Grown.

`extendTo` handles growth. When the index is complete and the growth is at most `kAppendLimit`, it reopens the last partial line and indexes only the new chunk. Otherwise it restarts indexing. `reload` rereads through the existing descriptor when the name still points at the same inode. If not, it opens the new file and closes the old descriptor only after that succeeds. On failure it marks the document Unreadable and finishes indexing what stays shown. Navigation must now clamp the index frontier and the next line start to the source size, because the index may run ahead of a shrunk source. `close` also has to clear the owned bytes and the snapshot. The viewer widget needs a file watcher plus a poll timer to drive these checks, and it needs `indexing()` and a way to show the file state.

Tests should pin these down. A FIFO is refused with a message naming it. An append reports Grown, and the line count afterwards matches a full rebuild. A truncation reports Rewritten and does not crash. A same-size rewrite with an unchanged mtime is still caught. A rename-over is picked up by reload, deletion reports Deleted, and a failed reload keeps the old content. The fuzzer should check that the block-wise scans agree with the plain ones at many positions.